When two terminals work on the same ledger, one terminal can overwrite or delete another's change without anyone noticing. Terminal A reads a sale. Terminal B then adds a payment or a remark. When A modifies or deletes that row, B's edit is silently lost. A write should only go through if the row still holds what this terminal read. If the row has changed, the write should fail with the familiar "Row cannot be located for updating" message.

Today the row-source interface's remove(row) and update(row, values, changed) identify the row only by its position, and the keyset source turns that into its key. A delete is issued by rowid and treated as missing only when zero rows are affected, so it is refused only when the row is gone. A row that another terminal changed still matches the key and gets overwritten or removed. The kRowNotLocated comment describes only deletion, but the same refusal fits a changed row. So I will make each source able to report the row as this terminal holds it: its key plus its values as stored, in field order. That snapshot is a small struct that is invalid when the key is zero, meaning the row was gone before it was read. update and remove will take that snapshot. An update compares only the fields it assigns, so a concurrent change to some other column does not block it. A delete compares every field, because removing a row is a decision about everything shown.

I am passing the version in from the caller rather than letting the source fetch it at write time. Fetching at write time would compare against the already-changed row and defeat the check. Dataset probably has to capture the version when editing begins and hand it to post. The entry panel needs a way to supply the version from when the record was loaded. Tests should cover these cases. An update that runs after another terminal changed an assigned field should fail with kRowNotLocated and write nothing. An update after another terminal changed only an unassigned field should succeed. A delete after any change should fail.